Test programs that use the shared application helper create the application object as a function-local static. It is therefore destroyed during static destruction, possibly after Qt SQL's own static objects are already gone. That ordering can make the test executable misbehave or crash on exit. The application object should be torn down when the tests finish, while the rest of the program is still intact.

Today `App()` holds a function-local static `station::Aplicativo`, created on first call, and sets `QT_QPA_PLATFORM` first if a platform was given and no `QCoreApplication` exists yet. Because it is a static local, it is destroyed at program exit in reverse construction order relative to other statics. Qt SQL keeps static state that is probably built after the application object, for example when a test opens a database. That state is then destroyed before the application, so the application's destructor runs against freed Qt internals. I want the application gone before static destruction starts. gtest's global environments fit this: their TearDown runs after all tests and before `main` returns.

So I register an environment subclass holding a `unique_ptr` to the application, and reset it in TearDown. The environment pointer stays a static, so creation still happens once and the first call's platform still wins. gtest owns the environment object, so I only cast the returned pointer. I check `ambiente` rather than `QCoreApplication::instance()` for the one-time setup. This header now needs the gtest and `<memory>` includes. One edge case: calling `App()` after TearDown would dereference a null pointer, so nothing should use it past the tests. A test should check that a program which touches Qt SQL exits cleanly.